In the POSIX platform code, the terminal writer and the new-file writer each carry their own loop for writing bytes to a descriptor. The terminal helper also swallows short writes silently. The file writer must still report failure and remove a partial file when the bytes don't all land. One write routine should serve both, with that behaviour kept.

Today write_all loops over ::write, retries on EINTR, and simply returns on any other failure or a zero-byte write, so its caller cannot tell a short write from a full one. write_new_file repeats that same loop inline. It tracks the remaining count in `left`, breaks on failure, and counts the file as complete only when close succeeds and `left` is zero. Otherwise it unlinks the file. The two loops are the same except for how they signal the outcome, so I want write_all to return a bool: false when the descriptor took fewer bytes than it was given, true once everything is written. write_new_file then calls it and keeps its own close-then-unlink logic.

I keep the order: close always runs, even after a failed write, and the unlink covers both a failed write and a failed close. Terminal callers can keep ignoring the result. The Windows counterpart gets the same treatment. There the shared helper writes in 65536-byte chunks, not the 1 MiB chunks of the old inline loop, but a chunk size doesn't change the result. A test should check that a full write returns true and leaves the file in place, and that a short or failed write returns false and removes the file.